The sample arena is getting a fight camera zone, and the player's start point moves to a spot inside that zone rather than the fixed (0, -6). The area 1-3 restart test still expects the player at (0, -6) after a restart without a checkpoint. It needs to follow wherever the level's start actually is.

The test area3WithoutCheckpoint plays area 3 for four steps with Grunt_1 and checks that a restart is taken. It then asserts that the restored ground position lies within 0.25 of {0, 0, -6}, with a comment saying LevelStart stands at (0, -6). That number was the same as the one in the combat level entries. Those entries now place LevelStart at hxSampleArenaStartZ, which comes from the arena's camera zone, so the literal would drift as soon as the zone's geometry differs.

Rather than recompute a new literal, I reference the same constant the level entries use. The test then tracks the start point by construction. The x and y stay 0, the 0.25 tolerance stays, and the damage, combo and elapsed-clock checks are untouched. The comment should describe the start as being on the hall's axis at that z.

Area 1-3 is the long hall with its own zone. Its LevelStart probably still comes from the shared combat entries, so it uses the arena start z, but that is worth confirming. Any other tests that hard-code -6 for LevelStart need the same treatment.